When the print system cannot be reached, its answer cannot be read, or it answers the printer lookup with an IPP error, opening a printer today says the queue was not found and asks the user to refresh and pick it again. That sends people after the wrong problem. The not-found message should appear only when the print system actually says the queue does not exist. Other failures should name the IPP status or what went wrong, and say what to check. Separately, a print job that is waiting but has lost its document, for example after a scheduler restart, can never print. It should fail clearly instead of being left in doubt.

Today resolvePrinter handles only two answers on their own. When the answer came back with an HTTP status other than 200, printerMatchRefused names that status. Every other failed exchange falls through `!matched.succeeded()` to queueNotFound. That catch-all covers a scheduler that cannot be reached, an answer that cannot be read, a broken connection, and an IPP error of any kind, such as a refusal or a service that is unavailable. The user is told the queue is gone when the print system was really down or refused. The header documents exactly this: "not found" when the scheduler "cannot be reached or knows no such queue".

I want "not found" to mean that the scheduler answered, over HTTP 200, with client-error-not-found. Anything else that did not succeed goes to one function that builds its words from SchedulerFailure::of(matched). An HTTP 200 answer carrying another IPP status names that status. A non-200 HTTP status keeps its current sentence. With no answer at all, the words say the scheduler could not be reached, that its answer could not be read, or that the connection broke. Each message then adds SchedulerFailure::whatToCheck(). I could have widened printerMatchRefused with another IPP branch. Routing through SchedulerFailure is better because the print path already describes failures that way, so both paths will speak alike and the description logic lives in one place. For the same reason, the submission side's refusal wording becomes SchedulerFailure's description ("its own text, or its status") and no longer just the scheduler's text.

Some ordering matters. The late check runs first, so a timeout still wins over the status words. The sign-in refusal keeps its own message. The not-found test has to check both the answered stage and HTTP 200 before reading the IPP status, so an unanswered exchange is not misread.

On the print side, the job record gains whether the job holds a document, taken from number-of-documents and job-k-octets. Either being 0 means the job holds none; neither being given means the record does not say. A pending or held job that lost its document, as happens after a restart, can never print, so I withdraw it and fail with the "empty job may be left" sentence, which now also covers "the scheduler lost it". When the record does not say whether a waiting job holds its document, I return the result unconfirmed and do not guess. If Get-Job-Attributes gets no answer or a server error while the time remains, asking again may tell. If the time runs out that way, the result is unconfirmed. The header comment on the print operation needs these cases spelled out.

The edge cases to pin down are a negative count, which must count as not given, and one count being 0 while the other is positive, which must count as no document. A job that is still receiving must stay unconfirmed, not be treated as lost. The Chinese strings need to match the English ones.

The tests need the fake scheduler to answer Get-Printer-Attributes with a chosen IPP status. They should check that not-found gives the refresh message, while a refusal or an unavailable service gives the IPP status message plus what to check. An unreachable address should now say the print system could not be reached, not "not found". For printing, the fake needs to list a job with 0 documents or 0 k-octets and check that it fails and the job is withdrawn. It should also answer service-unavailable a few times and then recover, to show the wait keeps asking and then either confirms the print or, when the time ends, returns it unconfirmed.